The check that warns about links written by a page's own scripts (ScriptWrittenLinks) does not find script elements the way a browser does. It depends on a general raw-text region lookup, which does not follow the browser's rules. A "<script" sitting inside an HTML comment is not a script to a browser, and a script whose end tag is missing runs to the end of the page. The warning should follow exactly those rules, so that it neither misses real cases nor flags commented-out markup. The sample site should probably gain a page that covers this.

Today scriptLinkFindings builds a RawText over the page and searches the whole page, case-insensitively, for the needle: "<a " in AllLinks mode and "mailto:" otherwise. For each hit it asks regionAt for the enclosing region and keeps the hit only if that region begins with "<script" and the region's text contains one of the writers (document.write, innerHTML, outerHTML, insertAdjacentHTML). So this warning only sees what RawText calls a region. I am not confident RawText knows about comments, or that it handles a script with no closing tag the way a browser does. This warning is about what the browser actually runs, so it should follow the browser's reading of the page.

I want a small scanner beside this function, scriptElements, that returns [begin, end) pairs for each script element. It walks from one '<' to the next. On "<!--" it skips to just past the next "-->", or to the end of the page if there is none. A "<script" counts only when the character after it ends the tag name: space, tab, CR, LF, '/' or '>'. That way "<scripts" and a "<script" at the very end of the page start nothing. From there it looks case-insensitively for "</script" and then the following '>'. If either is missing, the element runs to page.size(). The scan resumes after the element, so a "<!--" inside a script body is not taken as a comment. I prefer this to teaching RawText about comments because other callers may rely on RawText behaving as it does now, and I only need script elements here. With the scanner in place, this file no longer needs RawText.

The counting then turns inside out. For each script element that contains a writer, I search its substring for the needle and count every hit. The first hit sets the line, using LineAt on begin plus the offset. Scripts come back in page order, so the reported line is still the earliest counted hit. The finding's code, severity and needle text stay as they are.

Edge cases to keep in mind: an unterminated comment hides everything after it, and an unterminated script swallows the rest of the page. Uppercase "<SCRIPT" and "</SCRIPT>" must match. A "</script" without a '>' also runs to the end of the page.

For tests, the sample site probably gets one more page, bringing the check command's page total from 12 to 13. That page should carry a commented-out "<script" with a writer and a mailto link, and the check must still report nothing for it. Unit tests should cover that comment case, an unclosed script holding document.write and a mailto (which should be flagged), "<scripts" (not flagged), mixed case, and the line number of the first hit.